During playback the time-editing and skip controls do nothing: the handlers for editing times, skipping back, skipping forward and seeking to a target are empty. The user needs to edit the Begin time, End time or Duration through the shown value, and to type a target date-time. Skip back and skip forward should move playback by the configured step, and Ctrl with skip forward should jump to the typed time. Bad input, such as an End before Begin or a target before the current playback time, needs a clear warning. A recording without a time file should refuse skipping and seeking with an error.

Today EditTimes, SkipBack, SkipForward and SeekToTarget are empty, so the buttons wired to them have no effect. Everything they need is already on the dialog. There is m_displayMode to say which value is shown, and m_beginTime, m_endTime, m_recordedTime and m_seekTarget for the values. m_playing and m_hasTimeFile give the state, and m_timeFile and m_waveFile are open for playback. I plan to build on these rather than add new state.

Editing and seeking both start by prompting for the shown value, so I want one routine, EditShownValue, that both can call. It reads the mode once, before the dialog opens, and picks the caption and text from it. Ticks keep running while the prompt is up, so the parsed result is applied to whatever state exists when the prompt closes. Duration is parsed as a span and added to Begin. The other modes parse a local date-time. Each mode handles a bad ordering its own way. A Begin later than End silently pulls End up to it. An End before Begin warns "The End time is before the Begin time!" and clamps End to Begin. A target earlier than m_recordedTime warns "The target time is before the current playback time!" and clamps the target. The routine returns false on cancel, on a parse failure, or on a mode it doesn't edit. That return lets SeekToTarget stop early.

Skipping works only while playing, and only with a time file. Without a time file, the user gets an error box saying the recording has no time file; when not playing, nothing happens. SkipBack refuses a partial skip: if the time file position is at or below one step's worth of bytes, it does nothing. SkipForward requires strictly more than twice the step in bytes left after the position. Both then move the two files together through the existing seconds-based seek helper. SkipForward reads the Ctrl state first and hands off to SeekToTarget when Ctrl is down.

SeekToTarget is where performance matters. The natural approach is a seek and a read for every one-second probe. On a recording of a hundred hours that is hundreds of thousands of small reads, and it holds the window. Instead I read the time file forward in 64 KB chunks with a small scanner. The scanner decodes either the short 32-bit record or the 64-bit record, depending on m_timeRecordSize. The walk steps one second at a time until m_recordedTime reaches the target. It also stops once no more than two seconds of records remain past the position, or when a read falls off the end.

After the walk, the time file is left at the last probed position. The wave file moves forward relative to where it is now, by the whole seconds walked, so both files end up where a step-by-step walk would have left them. The next refill then reads the probed record again along with its block. There is one edge case to handle. Playback may end while the prompt is open, and by then the files may belong to a recording. So m_playing is checked again after the edit, before anything is touched. The no-time-file refusal comes before the prompt.

Tests should cover several things. SkipBack should do nothing at exactly one step in and should skip just past it. SkipForward should do nothing at exactly twice the step remaining. The seek should stop at the first record at or after the target, and should stop at the two-second margin when the target lies beyond the file. The wave offset should equal the seconds walked. Both record sizes need coverage. The three message texts and the clamping of values should be checked, along with the refusal when there is no time file.